When the "Default" print profile is repaired from the application's own seed file, the check that the seed is valid reads the file a second time. The bytes that get used may therefore differ from the bytes that were checked. The repair should validate exactly the content it goes on to use. An unreadable or malformed seed should still produce the same error message as today.

Repair_Default opens the seed file, reads all of it into seeded, and then calls readFile(seedFile). That call goes back to the path through platform::readPlistFile and parses a fresh read. So two reads happen. If the file changes or fails between them, the check passes or fails on content other than what seeded holds. The fix is to parse seeded itself with platform::plistFromData. To do that without copying the rules, I split readFile. Its validation (a value must exist, toStrings must succeed, then truncation to StockFieldCount) becomes profileTexts, which takes an optional PlistValue. readFile then becomes a one-line wrapper, so its other callers behave as before.

The error branch stays as it is. When the file did not open, it still reports seed.errorString(). Otherwise it still says the file is no list of FieldCount texts. A test should seed a valid plist and see the repair succeed. A second test should use a file that is not a string list and check the existing message. I should also look at whether readAll can come back empty after a successful open, because that case would now be reported as malformed content.